Today a scene run produces its outputs and then writes each file on its own. A disk that refuses a file midway can leave half the outputs written. A message box that a plug-in pops up while a node evaluates goes unnoticed, although the library shows one only when something failed. Two outputs may also name the same file without complaint.

I want several things. All outputs should be written together or not at all. A message box during evaluation should fail the output and name both the node and the box. Before drawing a picture, the nodes it draws should be evaluated in drawing order, so a failing node is named. Two outputs aimed at the same file should be refused. It should also be possible to get the contents back without writing anything.

Right now ProduceOutputs builds every output in memory. WriteOutputs then writes each `produced` entry below `outDir` through its own temporary file renamed over the target. Every target is checked first: it must stay inside `outDir` once symbolic links are followed, it must not be a folder, and it must not pass through something that is not a folder. That per-file rename makes each file whole, but not the whole set. A failure partway leaves earlier outputs replaced. ProduceOutputs also has no way to see plug-in dialogs.

First, ProduceOutputs takes a DialogWatch from plugin_dialogs.h. After a node's WorldMesh is built, FailOnBoxes fails the output with "evaluating node" plus the quoted name. For pictures, rendering alone would hide which node showed the box. So I evaluate every non-hidden node first, in the order the picture draws them, which is scene order. I check for boxes after each one. That same pass gathers the world box a default view needs for framing. After rendering I check once more, under "drawing the scene". Second, WriteOutputs hands off to output_files.h, which stages every file beside its target, creates the folders needed, and renames everything only once every file is ready. The inside-`outDir` check applies only to paths that come from a scene file. A new check refuses two outputs that name the same file. A `write` flag set to false skips checking and writing and returns the contents instead. That is why `produced` becomes non-const: the contents can be moved out rather than copied.

Tests should cover four things. A plug-in box during evaluation fails the run with the node named. No file appears when one target cannot be written. Duplicate targets are refused. With `write` false, nothing lands on disk. The shared test helpers probably move into a fixture.